A read that fails without setting errno must still end the run as a read failure, reported as an input/output error, not with no cause or as a success. The shared test helper must also report such a failure clearly when it is mis-reported, without stopping the remaining cases.

Today `expectReadFailure` runs the read and catches only `U_StatusException`, where it checks the text against `readFailureText(name)` and the status against 10. Any other `U_UserException` escapes the helper and ends the whole test body. Many callers loop over cases under `SCOPED_TRACE`, so one bad case would hide every case after it. I am about to add cases where the read hook fails and leaves errno at 0. Until the cause mapping is right, those cases could plausibly produce a different user exception, and I want that reported as a failure of that case only.

So I add a catch of `U_UserException` after the `U_StatusException` one, since the more specific type has to come first. It calls `ADD_FAILURE` with the exception's text, so the report shows what was actually raised. I leave the handling of other exception types as it is. The lost-errno cases themselves should pin down that the reported text names an input/output error and that the file stays as it was.